Member declarations in the DSP headers use inconsistent formatting. Brace initialisers are sometimes written with a space before the braces and padding inside them, and a long list of float members is wrapped onto a second line. The headers should follow one style: braces attached directly to the name with no inner padding, and that float declaration on a single line. This makes diffs and reviews cleaner and keeps the code uniform across files.

In this processor's header, most value-initialised members are written with a space before empty braces: `params {}`, `dcBlockers {}` and `dryRings {}`. The three SmoothedValue members driveGain, outputGain and mix are written as `driveGain { 1.0f }`, with padding inside the braces. The wave-shaping floats, from waveDrive through wavePeriod, are split across two lines. Other processor headers do the same with their std::array members (compressors, filters, rings, lfos and the like), so the style drift spans several files. I want the attached form, `name{}` and `name{1.0f}`, and I want the wave-parameter declaration joined onto one line, which implies a wider column limit than the current wrap assumes.

This is purely a whitespace change. The same initialisers stay in the same order and still value-initialise the arrays, so behaviour does not change and no test is needed beyond a clean build. I keep the comma-separated multi-declarations as they are rather than splitting them one per line, so the edit stays a formatting pass. I apply it to the sibling headers at the same time so the style is consistent. The formatter configuration probably also needs a look, so that automated formatting does not reintroduce the spaced braces or the wrap.